When a production run starts on a log whose last line was cut short, for example by a crash or a full disk, the next record gets glued onto the broken line. A parser then loses both records. Today the run starts without a word about it. The run should put every new record on a line of its own, and the operator should be told up front that the log was found torn and is being repaired.

Right now CheckOutputs calls CheckLogWritable only to learn whether the log opens. A TError there becomes a TCliError with kExitFile and "no chip was touched". RunProduction calls it right after LoadRun, before the TConsoleUserInterface exists. The log helpers now report whether the file ends without a newline. CheckLogWritable returns true in that case, and AppendLogLine puts a newline before its line when the file is torn. So CheckOutputs only has to catch that flag and tell the operator. I want the warning text to come from the UI's messages, as MessageText("LogRepaired") formatted with the log path, and not be hard-coded. That means CheckOutputs takes the ui, so the console UI has to be built before the check. That order is harmless, because nothing in between touches a chip. I print to std::cerr after the try block, so a failure still throws the same error as before.

An empty log path skips the check and gives no warning. Checking only the pool cannot tear anything. The "LogRepaired" message probably still needs adding to the message tables. A CLI test should start a run on a log that ends mid-line, and check two things: stderr names the log, and the new record begins on a fresh line.